When the keyring shows a prompt and the user dismisses it, libsecret may never finish the call. Calls to the keyring go one at a time, so every later store, delete or read queued behind that call is stuck and the app's secret handling hangs. A call that is given up on should let the next one go.

SecretStore sends keyring calls in order, one at a time, and each waits until libsecret is done with the call before it. A call whose bound passes while it waits for its turn is never sent. The gap is the call already in flight. If libsecret holds a dismissed prompt for ever, "done" never comes, so nothing behind it ever starts. I want the line to move on once the call in front has been given up on, so its bound expiring releases the turn. This weakens the ordering promise a little. A later read sees only the earlier changes the keyring has carried out, because a given-up change may still land after it. The header comment has to say this plainly.

I am also taking the line type out of SecretStore as a private nested CallLine and making it a namespace-level KeyringCallLine, forward-declared here. That way it can probably be built and tested on its own without a live keyring. Where it is defined still needs updating to the new name. A test should show that a call that never finishes, once its bound passes, lets the next queued call be sent. It should also show that a call whose bound expires while queued is still never sent, and that order is kept otherwise.